Turning "start with Windows" on or off can fail silently. When writing or removing the Run entry under the local machine key is refused, for example because access is denied, nothing is reported: the registry write and delete helpers swallow every failure, so the caller cannot tell success from failure. The write and delete helpers should report the outcome so callers can surface a proper error with the system's message. Removing a value that is already gone should still count as success, so that unregistering when not registered does not raise an error.

Right now `WriteRegValue` and `DeleteRegValue` return nothing. `OpenedKey::Create` and `Open` turn the API's result code into a bool. Each helper bails out quietly when the key will not open. The results of `SetValue`, `DeleteValue` and `DeleteKey` are thrown away. The Run-key code that registers and unregisters startup calls these and then has no way to know that an HKLM write was refused. The code is lost at the first comparison against `kRegSuccess`, so that is where I have to fix it.

I will have `OpenedKey::Create` and `Open` return the `RegResult` itself and still set `open_` from it, so the destructor behaves as before. Call sites that only care about success compare against `kRegSuccess`. That covers `ReadRegValue` and the recursion in `DeleteKeyTree`. `ReadRegValue` keeps its contract of falling back to the default on any failure, so its shape does not change. Write and delete then return codes instead of void. The platform wrappers and their header forward the value.

I could throw from this layer instead, but it is written against an injectable `RegistryApi` and stays policy-free. The read path deliberately treats failure as "use the default". Returning the code lets each caller decide. The Run-key code can turn a non-success into an exception built from the system message text, and tests with a fake API can assert on plain numbers.

Some failures have no registry code of their own. If `RegistryFormOf` cannot express the value, there is nothing to write. Deleting with an empty value name when the path names the root is refused on purpose. For both I want a Win32-style code the system message lookup understands, so I am adding `kRegInvalidParameter` (87) next to the other codes. For `DeleteKeyTree` I return the result of the final `DeleteKey` on the key itself. The children's deletions stay unchecked, because a child that survives makes the parent's delete fail anyway. On value deletion, `DeleteValue` returning `kRegFileNotFound` is mapped to success, since the value is absent either way. Without that, unregistering something that was never registered would throw. Value deletion still goes through `Create` on the key, as it does today. That means a missing Run key is created rather than reported, and a caller that cannot create it gets that access error back.

Other files need to follow. The Windows wrappers and their declarations must return what they forward. The startup code probably wants a helper that raises unless the result is success. It also needs to check that the executable path it writes is not empty, because an empty path means a module-name lookup failed and there is a last-error to report. Anything else calling `WriteRegValue` or `DeleteRegValue` still needs a look. Discarding the return value still compiles, so old callers will not break, but they may now have a failure they should handle.

Tests against the fake API should pin down several things. A `CreateKey` failure such as access denied comes back unchanged from both write and delete. A failing `SetValue` is returned from write. `DeleteValue` returning file-not-found yields success, while another `DeleteValue` error is passed through. An empty value name with a root path gives invalid parameter and deletes nothing. A value with no registry form gives invalid parameter without touching the API. The tree delete reports the top-level `DeleteKey` result. `ReadRegValue` still returns the default when the open fails.